Several long `std::fprintf` calls in the session-building code go past the project's column limit and are wrapped in ways the formatter would not produce. The same is true of long lines in tests and in the driver and graph-prep sources. I want these sources laid out the way the configured formatter lays them out, so that a formatting check passes cleanly and later real edits are not mixed up with whitespace churn. No behaviour or message text may change.

Two calls here are the problem. The first is the `LE_GS_REWRITE=0` diagnostic in `registerDomains`, which writes to `diag_stream()`. The second is the `director ep=` line in `buildSession`, which writes to stderr. Both align their continuation arguments under the opening parenthesis. At that indent the long string literals, or the ternary that picks between the CoreML and CPU descriptions, run past the line limit. The formatter's preferred layout for this is to break right after `std::fprintf(` and indent every argument by four. With that break the ternary fits on a single line, and the diagnostic's literal pieces fit at the shallower indent.

I want to reflow only. The literal fragments concatenate to exactly the same text, the format specifiers and arguments keep their order, and the `if (!coreml)` guard and the `return false` stay as they are. Splitting the strings differently or shortening the messages is out, because tests compare these log lines byte for byte, so I leave every literal untouched. The same pass also reformats the test files, the driver sources and the prep-stage array, so it is a repo-wide formatting run. There is no new behaviour to test. The existing log-line and refusal-text tests should pass unchanged, and that confirms the output text is identical.